The built-in help and version names are rebuilt from scratch every time anyone asks for them. That happens at every step of a parse, and again for every command that help, completion scripts or the JSON dump describe. `helpNames`, `hiddenHelpNames` and `builtinFlagDefinitions` each copy the name specification, make the names, sort them and build fresh argument definitions, and callers then copy or move them around. The answer only depends on which help names are declared and whether a version exists, so this repeated work is wasted. I want it done once per distinct configuration, with identical output everywhere it appears.

Right now `helpNames` walks the command stack from the innermost command outwards. It copies the first `helpNames` specification it finds, or falls back to `NameSpecification::shortAndLong()`, then calls `makeNames` and stable-sorts the result by synopsis. `hiddenHelpNames` calls `helpNames` again and appends "-hidden" to the long and single-dash-long names. `builtinFlagDefinitions` calls `hasVersion` and then `helpNames` once more, and builds a version flag and a help flag. So every call allocates vectors, strings and argument definitions. Callers such as `makeSections` and the JSON description of commands call these for every command they visit, and the parser calls them at each step.

The result is fully determined by two things: which specification object wins the innermost-first walk (or none), and whether `hasVersion(stack)` is true. That suggests building everything once per such pair and returning const references. I'll pull the stack walk into a helper that returns a pointer to the winning `NameSpecification`, or null. A small struct keyed on that pointer and the version bool will hold the sorted help names, the hidden names and the flag definitions. All three public functions then read from it. Keying on the pointer is only sound if each command's configuration object stays at one address for the life of the program. The command types are kept until exit, so that probably holds, but I still need to confirm that `configuration()` hands out a reference to stored state and not a temporary.

I considered putting a cache on each command type, or keying on the whole stack. The stack varies far more than the declarations do, so it would create many duplicate entries. A plain vector of entries would invalidate references whenever it grows. A `std::forward_list` keeps each element where it is on `emplace_front`, which is what returning references needs. I'll allocate it with `new` and never free it, so the references outlive static destruction, the same way the command types do. The number of distinct declarations in a program is tiny, so a linear search is fine. Like the rest of parsing, this assumes one thread, and I'll say so in a comment rather than add locking.

The edge cases carry over unchanged. With no declaration the default short-and-long names apply. If the declared specification produces no names, the help flag is left out but the version flag still appears when a version exists. Version comes before help, as the header documents. The sort stays stable by synopsis, and the hidden names are still derived only from long and single-dash-long names. `preferredHelpName` can pass the reference straight to `preferredName` without the local copy.

The header signatures change to return `const std::vector<...>&`, and every caller has to stop moving out of the result. `makeSections` needs to collect pointers to definitions, both from the argument set and from the built-in flags, instead of moving values into its own vector. The JSON description of commands can iterate `builtinFlagDefinitions(stack)` directly. Any other caller that bound the result by value or moved from it still needs a look.

Tests should pin down several things. The help names keep their order (--help before -h). The hidden names are still exactly the long forms with "-hidden" appended. The version flag comes first and only when declared, and no help flag appears when the declaration yields no names. Two stacks whose innermost declaring command is the same, and that agree on whether a version exists, should get the same object back. Stacks with different declarations, or that differ only in having a version, should get different results, and repeated calls must return identical contents.